Graftal roots are lit by a separate copy of the lighting math, kept apart from the shaders that light the model. The two can drift apart, so a graftal may not match the surface it grows from in shaded or toon mode. That copy also bakes the light into the card's vertex colour, where it mixes with the texture tint. Graftal roots should take exactly the model's light in both lit modes, with the lighting written in one place. One-pixel outlines should also not pay for the work that wider lines need.

Today drawGraftalPass works out a shade for every graftal instance. It carries the instance's normal into eye space with camera.modelView(), takes lightTowards for the light, and calls a local lightFor. That function repeats the lit programs' rules: 0.3 + 0.7·d when smooth, a hard-coded three-band staircase, and a floor-based formula for other band counts. The shade is then multiplied into the tint given to instance->draw. There is a single graftal program, built from shaded.frag alone with GRAFTAL defined, for both shaded and toon. Toon differs only in what the processor put into the colour.

The trouble is that the same light exists twice. Any change to the shader's lighting leaves graftals behind, and nothing keeps the two in step. Baking the light into the vertex colour also ties it to the tint and to the mask blending. The comment on GraftalInstance::draw describes the tint as "light times texture colour" for the same reason. I want the GPU to light the roots exactly the way it lights the model.

My plan is to move the lighting into a light.glsl resource. LitPrograms::build reads it once with QFile and appends it to the defines of every lit program. If the file cannot be opened, build reports that and fails. The graftal program becomes two, graftals[toon], each built from both shaded.vert and shaded.frag with GRAFTAL, so the vertex shader lights the root. Each instance's normal goes down as the vertex normal of every vertex it adds. I count those vertices with batch.vertexCount() before and after draw, because draw may add nothing when the quad would not show. The normals sit in a std::vector beside the batch. drawQuads takes both, enables GL_NORMAL_ARRAY only when normals exist (flat mode leaves them empty), always disables it afterwards, and clears both together so they never fall out of step. The tint passed to draw becomes just the texel colour, or white, and the comment on draw should say so. The toEye, origin and light locals and lightFor go away.

Other places follow from this. The maskSampler uniform must be set on both graftal programs. setLight must push towardsLight and bands to both. drawGraftals picks graftals[style.shading == Shading::Toon]. LitPrograms::valid checks graftals[1]: build stops at the first failure, so graftals[1] is valid only if everything before it built.

In the same pass I split the outline program. Following the header's idea that no program pays per pixel for another's branches, I build a second variant of outlines.frag with THIN defined for one-pixel lines. drawOutlinedPicture has to clamp lineWidth before the pass so it can choose outlinePrograms[lineWidth == 1]. outlinesReady tests outlinePrograms[1], which short-circuit building only attempts once [0] has succeeded.

Tests should pin down that the cards now carry the ball's light. A new Mask check seems right: blue cards under a mask whose alpha varies. When the mask is faint, the model's colour must stay off the cards beside the ball. When it is opaque, the cards must take the ball's light at their roots. The existing State rows should keep confirming that the normal array is left disabled. The LineWidth rows cover the outline widths, and the ring rows already include one-pixel outlines through the thin variant.